When the random-direction effect turns a ball, a direction too flat to have any vertical step is nudged only once. That is not always enough: the ball can still crawl sideways and take minutes to come down. Every ball should leave with real vertical motion.

Today randomDirection picks one of seven angles, k − pi for k from 0 to 6, and calls updateVelocities. If static_cast<int>(ball.vy) is 0, it adds 0.08 once and updates again. For k = 3 the angle is about −0.14, and one turn only brings it to about −0.06. At low speeds that still truncates to no vertical step, so the ball drifts almost horizontally. I will turn the `if` into a loop that keeps adding 0.08 until vy truncates to something nonzero. I will cap the loop at 80 turns, since 80 × 0.08 covers the whole circle. If no direction can give a vertical step, for example at a zero speed, the loop still ends instead of spinning forever.

Each extra turn calls updateVelocities, which apparently also counts towards the timer speed-up tally. The test therefore has to count every turn. It should check the speedUpTally and tickIntervalMs values that result, including the reset at 10 and the interval drop. It should also check the final angle, wrapping past pi the way the angle is probably normalised elsewhere. Finally it should check that the truncated vy is nonzero for every k and for speeds 2, 4 and 8.